The adjacency review currently decides which pins carry a signal in a different way from the rest of the pin facts. It looks up each mapped port's type separately, and a port missing from that lookup always counts as a signal. The wanted rule: a pin counts as a signal pin exactly when at least one of its port uses has a non-supply type, taken from the same facts the checker already holds. That keeps adjacency warnings consistent with the other checks.

Right now `adjacent()` builds `m_signal` lazily on its first call. It walks `m_mapped` by port name and finds each port in `m_ports`. It skips the port when `modeltext::portType` says supply, and otherwise marks every pin from `pinsOf({entry.first})`. That is a second source of truth next to the per-use `type` that `PinFacts` already carries. If a port name isn't in `m_ports`, the port is treated as a signal no matter what the use says. The result also depends on how `pinsOf` expands a port name, which probably isn't exactly the set of pins that use records. The constructor already loops over every pin and its uses, so I decide it there. I push one `false` per pin, alongside `m_pinNames`, so the indices line up with what `m_pins` maps to. Then I OR in `!PinFacts::isSupply(use->type)` for each use that has a port. Uses without a port are skipped, the same as for `m_mapped`. `adjacent()` then only creates `PinAdjacency` on demand.

In the header I move `m_signal` ahead of `m_adjacency` and give each its own comment, since it is no longer made together with the adjacency. A test should check four cases. A pin with only supply uses is not a signal. A pin with both a supply use and a signal use is a signal. A pin with no port uses stays false. A supply port whose name is missing from the port table no longer produces a signal adjacency warning.